The simulator has no HyperBB profile, so the HyperBB driver cannot be exercised without the real instrument. I want `selkora-sim hyperbb` to emit one line per calibration wavelength after "scan". It should take a temperature calibration file and a legacy, advanced or light format, and optionally produce corrupted lines.

The profile table maps names to a factory, a one-line description, a usage string, option help and an example. Today it holds only entries like acs and generic. I am adding a "hyperbb" entry that points to make_hyperbb_profile from a new hyperbb_profile.h. The wavelengths to scan come from the temperature calibration MAT-file, passed as --temperature, which is required. --format takes legacy, advanced or light and defaults to advanced. --corrupt-every defaults to 50, and 0 means never. It cycles through four faults: another format's field count, a malformed number, an uncalibrated wavelength and a lone CR.

To build lines that match the driver's format, the simulator should reuse HyperBBParser's format tables rather than copy them. So the parser gains a constructor that takes MatFiles already read, and the loaders accept a MatFile. The products-log column assembly moves into products_columns(), which HyperBB::setup now calls. Tests should check that every emitted field count matches the chosen format, that lines scan the calibration wavelengths, and that each corruption kind appears in turn.